Long community announcements are silently truncated at the HTML length bound. The cut can split a character, such as an emoji or a letter with its marks, and the shown text gives no sign that it stops early. The cut should fall between whole characters, and callers should be able to tell that the text was shortened so they can end it with an ellipsis.

Today `bounded` takes `whole.left(maxLength)`, which counts UTF-16 units. At 8192 units it can land inside a surrogate pair or a grapheme cluster, leaving half an emoji or a base letter without its combining mark. I'll compute the kept length with a grapheme QTextBoundaryFinder. Whether position `maxLength` is a boundary depends on the characters on both sides of it, so I only hand the finder the first `maxLength + 1` units rather than the whole string. If that position is not a boundary, I step back to the previous one, so the whole cluster across the bound is dropped. Text that fits the bound still returns its full size without running the finder.

Callers also need to know that a cut happened. `htmlToText` should append an ellipsis, so I'll expose `isCut` in the header and declare it outside the anonymous namespace. Tests should cover three cases: a family emoji straddling the bound is dropped whole, one extra unit ends in an ellipsis, and a cut inside a tag still ends in an ellipsis.